The cash assessment window's tests carry their own copy of everything the clinical assessment window's tests also need. That includes the chart-opening helper, a standalone window over demo departments, and row-writing and row-reading helpers. They also repeat the entry grid rules both windows share: where the editor opens, keys and hints, complete rows, Delete, F3, Ignore, and the stock location look-up. Two copies drift apart and double the upkeep. I want each shared rule tested once against both windows. This file should keep only what is particular to cash assessment: its opening by the chart, Exit's question, and package items and their posting.

Today this test file builds its own scaffolding. The cashWindow() function finds the open frmCashAssessment. The Roads struct holds a Fixture, the main menu and a chart, opens the patient's chart and presses "CASH Assessment Entry". The Window struct makes a window of its own and fills lvwDepartments with KV, KC, KS, MD, OX and PH. Then come writeRows, fiveRows, rowsOf and enter. On top of these sit tests for the entry grid's rules: editorOpensWhereThisWindowAllows, hintsAndKeys, completeRowAddsARow, deleteButton, f3DeletesWithoutAQuestion, ignoreAndExit and checkLocationID. The clinical assessment window shares these rules, so the same scaffolding and the same cases probably live in its tests too. That duplication is the thing to remove.

My plan is to move the scaffolding into a shared assessment test header under an assessment_testing namespace. It will hold a generic Window<T> that takes the department codes, writeRows, enter, a cutCaptions check, and the entry-grid tests written once and run over both windows. The chart road becomes a ChartRoads<T> template taking the chart button. Here Roads reduces to ChartRoads<frmCashAssessment> built with chart::frmFinal::CashAssessmentEntry. The local window becomes CashWindow, which passes the same six department codes. I considered keeping the helpers local and only deleting the duplicated tests. That would leave two copies of writeRows and Window to drift, so I am sharing them as templates over the window type. Runtime polymorphism would need a common base class for the two forms, and the tests should not force one on them.

The opening test's loop over QPushButtons checks that each caption's width, without its '&', fits inside the button. That loop becomes QCOMPARE(cutCaptions(*w), QStringList()). The shared helper must keep the same measure and strip the ampersand the same way, so that a cut caption names the button just as qPrintable(objectName()) did.

The old ignoreAndExit test mixed two concerns. Ignore clears the grid to one row and leaves the editor on column 1, which is a shared rule and moves out. Exit's confirmation is cash-specific: the message "Are you sure to leave Cash Assessment Entry?", No keeping the window and its rows, Yes hiding it. That stays here as exitAsksFirst. It no longer relies on fiveRows. Two rows (one complete, one unpriced) are enough, so the row count after No is 3, not 6. checkLocationID moves too. It is a shared look-up with cases for KS, a trimmed PH, OX keeping the old location, and unknown ZZ.

The package tests (rows holding a package, a package on two rows, posting on save) keep their bodies. They only switch from Window to CashWindow. packageItems stays local because the package-items grid is cash-only. The includes change with the move: the shared header replaces InstallWindows, ChartTestSupport, the menu and Fixture, and ChartRoads comes in. The file's opening comment must now say that shared grid rules are tested with both windows.

The tests must keep their strength after the move. Every removed case needs an equivalent in the shared suite, run against frmCashAssessment as well as the clinical window. The cash-specific tests must still pin the exact Exit message and title, the row count after declining, and the hidden state after accepting. The package tests depend on the same department set, which CashWindow keeps. A quick check that the shared Window<T> still calls show() is worth doing, because the isVisible() assertions rely on it.